Two test files, the DriveStage transistor tests and the Waveshapers tests, each define their own identical RAII helper. It sets or restores the SSE flush-to-zero and denormals-are-zero bits around a block of checks. The copies can drift apart, and any new test that needs the same denormal handling would add a third. Both suites should share one definition and keep exactly the behaviour they have now.

Right now each test file includes xmmintrin.h under __SSE2__ and declares its own DenormalMode struct. The struct saves _mm_getcsr() at construction. If asked to flush, it ORs 0x8040u into the control register, and its destructor writes the saved value back. Copying is deleted. The two copies match, comment included, so the duplication is just a copy-and-paste. I'll move the struct into a shared test header, DenormalMode.h, inside an anvelora::test namespace so it can't clash with anything in the DriveStage or waveshaper namespaces. The DriveStage test does a using-namespace on DriveStage, and that is one reason to qualify the name explicitly.

Each test file then includes the header and drops its own xmmintrin.h include. The header has to carry that include and the __SSE2__ guard itself, probably. The call sites keep their existing #if defined(__SSE2__) blocks and just use the qualified name. No behaviour should change. The existing lane-versus-scalar tests, run with flush both off and on, already pin down that the mode is applied and restored. Those tests passing unchanged is the check. I still need to confirm that the test target's include path picks up the new header.